Starting the planner compacts dBTermin.mdb even while the other program (the monitor) has it open. It should leave such a file alone and compact it at a later start instead. Older planners behaved this way, and users expect a file that is open elsewhere to stay untouched.

Right now DatenbankKomprimieren checks the link status, opens the database through TerminStore with a busy timeout, and runs VACUUM in place. Another program that only has the file open does not stop it. The run is skipped only when a writer holds SQLite's lock past the timeout, so the monitor ends up working on a freshly compacted file. VACUUM under SQLite's locks is fine in itself. What is wrong is the policy. The planner has always left an open file alone, and older planners, which compact by replacing the file, rely on the in-use mark to know when to stay away. Going by SQLite busy alone cannot tell "open" apart from "writing".

So right after the link check, before the store is opened, I ask the sidecar .inuse mark whether another program holds it. I add a static InUseLock::heldByAnotherProgram for this. It opens the mark, tries a non-blocking exclusive flock, and closes the descriptor again without keeping any lock. If the mark file is missing, that counts as not held. If the mark is held, I log and return Result::InUse. The header comments for Compaction and InUseLock, and the description of InUse, need rewording to match. The test should check that while the monitor is open the result is InUse and the file bytes stay identical. After the monitor closes, compaction should succeed and the subjects should be unchanged.